When pictures are composed without any picture option, the command line says nothing on stderr when slots differ in size from slot 1. With a picture option it warns. A plain compose should give the same per-slot size warnings, since a device only shows pictures of one screen size.

Today RunCompose warns about missing files, prepares pictures only when invocation.steps is given, and then calls Compose. In the plain path, ShellHost loads each slot's file through LoadSlotPicture into WorkingBitmap only at the moment it writes it. Nothing keeps the dimensions, so there is nothing to compare, and stderr stays empty. The test cases "DashAndEmptyArguments" and "AllFour" currently pin that empty stderr even though their slots mix 3 x 2 and 1 x 4 pictures.

I don't want to load every picture a second time up front just to measure it. Instead, ShellHost can record each slot's size in a SlotSizes member right after a successful load. After Compose returns, it passes that to the existing SizeWarnings, so the wording matches the prepared path. Slots that are dashes, empty or missing files never load, so they contribute no size and no warning. The tests should expect one line per mismatching slot in slot order. A plain run should produce the same stderr as a run with a picture option, and a two-file case with different sizes should warn once.